Each subcommand opens its data file in its own way, and each reads its --input file in its own way. The exercise, height and plane commands all repeat the same steps by hand. An existing file is loaded or refused with a message. A missing file is created, or creation fails with a message. The input file is read and its error shown. These copies can drift apart over time, so the commands could start to react differently to a damaged data file or a bad input file. I want one shared behaviour for all of them, with the same messages and exit status as today.

Right now RunExerciseCommand calls FileExists on the data path. If the file exists it calls ReadExerciseFile, and on failure it shows "平差数据文件错误 !" and returns 1. Otherwise it copies the result into record. If the file is missing it writes DefaultExercise with WriteExerciseFile, and on failure it shows the write-error text. The input file works differently. ApplyInput takes the path, calls ReadInputFile itself, and returns false with the error string. The caller then shows that string. The height and plane commands have the same open-or-create block and the same read-input block, each written by hand.

I'm pulling the shared parts into a small support unit. OpenDataFile takes a load callback and a create callback plus the two UTF-8 message texts, and it does the Gbk conversion and shows the message. ReadInputOption fills an optional InputDocument when the --input option is given, and shows the error if reading fails. Callbacks fit here because each command loads and creates differently. The exercise command copies into a local record, the height command resets a settings block and a network, and the plane command drives one read/write function in two directions. A shared interface over the file types would be much heavier than two lambdas. The load lambda for the exercise command must assign record only when the read succeeds. It returns has_value() so that a failed read leaves the defaults in place, which matches today's early return.

With this change ApplyInput takes an already-parsed InputDocument instead of a path. ReadInputOption shows the read error and the run function shows the apply error itself, so the two failures still produce the same messages as before. The header-line lookup for grid sections stays as it is, now reading from doc. A side effect is that the input file is now read after the form opens with the record, not inside ApplyInput. The order against the data file is unchanged. The binary_file include moves out of this file, because FileExists is now called from the support unit rather than here.

Tests should pin several cases. A damaged existing data file gives the unreadable message and exit 1, and the file is left untouched. A missing data file is created, or gives the unwritable message when it can't be written. A missing or unparsable --input file shows the read error and returns 1. Grid errors still report the section's header line. The height and plane commands should show identical messages to before.